Several tests that fork a child and catch it stopped each define their own local guard struct. The guard kills and reaps the child, and in one test also resumes stopped processes. The copies drift apart. One shared guard in the test helpers should do this the same way for every test.

In OldFolderSwappedForALinkAfterItsCheck there is a local struct Reap with just a pid. Its destructor sends SIGKILL and calls waitpid when pid > 0, so the child does not stay stopped or unreaped if an assertion fails partway through. The FsTest mkdir test has the same code copied. The LvmTest has a longer copy that also holds a vector of stopped pids and sends SIGCONT to each one before the kill. I want one type in the shared child-holder header, with a pid and a resume list, placed next to the existing helper in qvxtest. That way all three tests use the same behaviour.

I am taking the LvmTest version as the general one because it covers both cases. Tests that have nothing to resume pass an empty list, so `{pid, {}}`. Those tests behave exactly as before, since an empty resume loop does nothing. The lvm test has to rename its field accesses from stopped to resume. It still sets pid to 0 after reaping the child itself, so the guard skips the kill. Each test file needs the child_holder.h include, and the header needs <vector>. The existing tests already cover this: they should still pass, and no child should be left stopped when one fails.